Top-level windows never get their non-client area drawn. The frame, the caption bar with its title, and the client edge are missing. The caption also has to be redrawn whenever the window appears, is resized, is retitled or gains or loses activation. Without this, windows look bare, the title is hard to read, and the active window cannot be told apart.

Right now nothing ever sends WM_NCPAINT. DefWindowProcA's WM_PAINT just validates the window. I want the frame drawn lazily at the next paint, not sent on the spot from every place that changes it. So I'll keep a per-window "frame needs drawing" mark on WINDOW_DATA and check it both in the default WM_PAINT handler and when the update rect is taken. That second hook covers apps that handle WM_PAINT themselves.

In this file, Announce_Geometry has to set the mark whenever the window was sized, whether or not a redraw was asked for. Set_Visible has to set it on show, before Window_Invalidate runs. Both do this only after Window_Find confirms the window survived the WM_SIZE/WM_MOVE sends. Elsewhere, new windows, WM_SETTEXT on top-level windows, and activation changes on captioned windows also set the mark. A test should check that WM_NCPAINT arrives once after show, after resize and after retitle, and not again on a plain move.